Each test fixture builds its own temporary folder from the process id and cleans it up in its own way. Some remove the folder first and some do not. Some ignore errors on cleanup and some do not. I want every test to make and remove its scratch folder the same way, so the fixtures stop drifting apart and cannot collide or leave debris.

Today the RecordingFiles fixture names its folder from temp_directory_path plus "zirimbo_recordings_" and getpid(). SetUp creates it and writes the MIDI file, and TearDown removes it with a throwing remove_all. Several other fixtures copy the same pattern with small differences: whether they clear the folder first, whether they swallow errors, whether a counter keeps names apart within one process. Rather than patch each copy, I'm moving them all onto one shared scratch::Folder from tests/support/scratch_folder.h. It owns creation and removal, and its path() gives the folder.

In this file, the scratch member has to be declared before dir so it is built first. That way mid and ogg resolve against a folder that already exists. SetUp then only writes the MIDI file, and TearDown and the unistd.h include go away. A test should check that the folder exists during the test and that two fixtures never share one, which probably belongs in the helper's own tests.